When the program gets SIGTERM or SIGINT (a logout, a shutdown, a kill), it only tries to close the main window. That close can ask the user a question, such as whether to save, and the window may refuse to close. With nobody there to answer, open work can be lost, or the program does not end at all. On such a signal the program should end without asking anything. Before it ends, each component should keep its work, and the settings should be written. Message boxes should also accept custom button labels.

Right now the constructor connects TerminationSignals::Received to CloseMainWindow. That goes through the normal close path, so the main form's close query runs. On a real desktop that means a modal question that nobody answers, or a form that refuses to close. The signal can also arrive during Start, before Run shows the window. Run then shows the window and enters exec anyway. QCoreApplication::exit does nothing while no loop runs, so it cannot stop this.

Making the close query skip its questions is not enough. The query may still refuse, and any other dialog could ask again. Instead I route the signal to a new EndSession. It sets a SessionEnding flag and guards against a repeated signal. It replaces the Answerer so every later MessageBox returns IdCancel without showing a box. It then gives each component in LiveComponents that implements a small session-end interface the chance to keep its work, in creation order. Finally it calls QCoreApplication::exit(Code). My intent is that this also leaves a modal box's loop, which still needs a look. Run checks SessionEnding before show and again before exec, so an early signal skips both and falls through to SaveConfiguration. The header comment moves to the new behaviour and also names SIGHUP. Whether TerminationSignals actually catches SIGHUP still needs checking.

The editor side probably wants a message box with its own button labels, so I add a MessageBox overload that takes button texts. ShowMessageBox names the standard buttons in flag order. An answerer still sees only the flags. The test should cover both timings: a raise inside OnStart, and one through a zero-delay timer while the window is up. In both, an OnCloseQuery that refuses must never log "Asked". The log must end Init, Start, EndSession, Save, the configuration file must exist, and IsSessionEnding must be true.